Orbits in period-3 bulbs of the Mandelbrot set are not caught quickly by the stride-based cycle check. They run on until a slower fallback detection picks them up, which wastes iterations on common interior points. I want the commonest short periods to end as soon as they repeat. Results must stay identical to the reference.

Right now kStride is 8. Every 8 iterations the kernel checks for cycles and the limit by comparing the orbit state with the state saved at the previous check. That comparison only closes orbits whose period divides the stride, so periods 1, 2, 4 and 8 end quickly. Period 3, which is common inside the set, has to wait for Brent's method. If I raise the stride to 12, a multiple of both 3 and 4, it covers periods 1, 2, 3, 4, 6 and 12. A stride of 24 would add more periods, but it would overshoot escapes and the limit by more. 12 is the smallest value that covers 3 and 4.

A bigger stride means a round can run further past MaxIter. The caller's doubling loop therefore needs to clamp each round's steps to the iterations left before the limit. It has to track the next iteration to test, starting one past the first test, which is 2 for Mandelbrot, else 1. It also has to keep at least one step, which matters near small limits. I want tests for a limit of 50 that ends a round early, and for a tile inside a period-3 bulb, both matched against the reference.